CalendarService reads the user's settings from the global standard defaults and falls back to a hidden system clock when none is given. Tests and the app therefore cannot control which settings it sees. It should use the same defaults and clock the app already hands to other services, so behaviour is consistent and testable.

Today the service's helpers fetch settings from UserDefaults::standard(). This covers the all-day event and reminder hours, the custom meeting domains and patterns, and the excluded calendars. The clock comes in as an optional pointer, and now() quietly uses a static system Clock when it is null. In buildModel, CloudAccount already gets m_defaults and *m_clock. The calendar service is the odd one out: it ignores m_defaults and takes m_clock.get() as a pointer. So a test cannot give it its own settings without touching global state.

I'll have both constructors take a const UserDefaults& and a const Clock&, and store them as references. occurrenceSettings then stops being static and becomes a const member that reads m_defaults. I'm making these arguments required, not defaulted, so no caller can end up on the global fallback by accident. That means every call site has to change: the app, each test fixture, the benchmark, and the test application harness, all passing defaults and clock. Both objects must outlive the service. A test should pin down that a changed reminder hour or an excluded calendar in the injected defaults shows up after refresh().